The GZK task tests have grown into many small data-driven slots, each with its own `_data` companion, several of which check trivial things. Examples are the range of task numbers that yield a task, and five malformed answers that each get a named row. One house table row also repeats what other checks already cover. The suite is harder to read and longer than it needs to be. I want this test file made leaner, in line with similar trimming elsewhere, without losing any behaviour that matters.

Right now tst_GzkTask has a separate slot pair, numbersOutsideTheRangeGiveNothing with its _data function, just to check four task numbers. The numbers 0 and 1 000 000 give nothing, and 1 and 999 999 give a task. incompleteAnswers is also data-driven, with five rows. Each row builds a QStringList and unpacks it with at(0), at(1) and at(2) into the braces that checkGzkAnswer takes. houseTableCells_data has an "8h00m" row next to the "0h00m" one. None of this is wrong. It is just more scaffolding than the checks need. The other test files are being trimmed the same way: slots are merged, a round-trip test and a season row are dropped, and the GZK sheet PDF test is folded into sheetPdf.

The range check fits naturally at the end of tasksOneToFiveHundred. That test already generates tasks 1 to 500, so the lower valid bound is exercised there. The incompleteAnswers test also starts from makeGzkTask(1). That leaves three cases that still need saying: 0 and 1 000 000 give nothing, and 999 999 gives a task. I put them in one QVERIFY with a short comment about the 1 to 999 999 range, so the intent stays readable. Adding it there avoids a slot for a one-line fact.

For incompleteAnswers I keep the same five inputs and expected first fields: empty hours gives 0, "drei" in minutes gives 1, blank seconds gives 2, the fraction "-3,5" gives 1, and 99999999 seconds beyond a day gives 2. I loop over them with a structured binding instead of a _data table. I use FieldTexts directly, the type FieldsOf already returns, which removes the QStringList detour. The task is built once outside the loop, not once per row. The comment above the test says what the rows used to say through their names: a field that is no whole number within a day is named instead of judged. The initializer list needs its first element spelled as std::pair{FieldTexts{...}, 0} so the rest deduce to the same type.

The cost is that a failing case no longer carries a row name in the output. QCOMPARE inside the loop stops at the first mismatch, and the report gives the line, not which input failed. I accept this because the cases are few. The expected index plus the comment make it easy to find the culprit. The alternative the file itself suggests, keeping QTest::newRow, is exactly the overhead I am trimming.

I am dropping the "8h00m" house table row. The "0h00m" row stays, and it covers the formatting of hours, degrees and both sign names. The reworked sheetPdf test in the exercise window tests compares a house table cell from houseTableCells against the printed sheet, so cell formatting is still exercised in real use. I should glance over the remaining rows of houseTableCells_data to make sure minutes, and signs past Widder and Krebs, are still covered somewhere. If not, one row could stay.

The private slots list has to lose the removed declarations: numbersOutsideTheRangeGiveNothing, its _data, and incompleteAnswers_data. moc must not look for slots that are gone. What the tests should still pin down is that task numbers outside 1 to 999 999 return no value while 999 999 returns one. Each malformed answer must yield GzkVerdict::Outcome::Incomplete with the right firstEmpty index. The existing answers and solution tests stay untouched.